When the server under test closes a connection and the test client then writes over TLS to that socket, the whole test program is killed by a signal instead of the write failing. Tests that exercise server-side disconnects need to see an ordinary error so they can report a proper result.

TestClient opens a plain TCP socket with socket(AF_INET, SOCK_STREAM, 0), sets a receive timeout, and later writes through TLS. If the peer has already closed, the kernel raises SIGPIPE on the write. The default action for that signal terminates the process, so the test binary dies without reporting anything. What I want is for the write to return an error (EPIPE) that the TLS layer and the test can handle like any other failure.

Suppressing the signal per call with MSG_NOSIGNAL would mean controlling every send, but the TLS library probably does the writing itself, so I can't reach those calls easily. Setting a per-socket option isn't portable either. Ignoring SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) in the TestClient constructor is simplest. Calling it again for each client does no harm, and in a test binary nothing needs the default behaviour. I'll include <csignal>. A test should have the server close mid-exchange and then check that the client write fails cleanly and the process survives.